Rendering every thumbnail of a large catalog can only run as one process on one machine, because it always saves back into the single catalog file. I want to be able to split a render across several processes or machines, each doing a share of the textures, and then fold their results back into the catalog.

Today the command table in this file has a `render` entry whose usage is only `CATALOG [-i N]... [--composite | --layers | --both] [--jobs N]`. It always renders into the catalog and saves it. In rendercommands I am adding `--shard K/N`, which picks the textures whose index from 0 leaves K - 1 when divided by N. I am also adding `--out PART.vlv`, which writes the finished thumbnails to a part file and leaves the catalog unsaved. Writing a separate part per worker avoids several processes writing into one catalog. That needs a `merge CATALOG PART.vlv...` command that brings the thumbnails back, each only where its texture still renders the way it did, so an edit made since the render is not overwritten by a stale image. Here I include `cli/mergecommand.h`, add the `merge` entry pointing at `RunMerge`, and widen the render usage and description across continuation lines.

The help text grows by five lines, which takes the CLI test's newline count from 34 to 39, and the command count goes from 13 to 14. The documentation test checks that the man page and the shell completion name every command and option, so both need `merge`, `--shard` and `--out`. The merge behaviour should get its own tests: a texture edited after the render keeps its thumbnail, and a bad part file gives a clear error.